When the process cannot start threads, for example under a process thread limit, pictures stop appearing. This happens after a decode error at paint, and on repaints after the window is minimized and restored. Qt 6.4 hands painting of RGB888 and Indexed8 images, and its own conversion of large images, to a thread pool and waits forever. Images should paint on the caller's thread, showing the same pixels Qt would give.

Today drawStretched calls painter.drawImage directly whenever the device size and pixel ratio already match the image. Otherwise it caches scaledNearest's result and draws that. Either way the raster engine can receive an RGB888 or Indexed8 image, which are the formats our pictures come in. Qt 6.4 paints those formats, and converts large images of them, through its thread pool. Where no thread can start, the paint waits forever and the window keeps stale content. Calling convertToFormat myself has the same problem for large images. So I will add forPainting, which converts RGB888 and Indexed8 to Format_RGB32 with plain loops on the calling thread. RGB32 and ARGB32_Premultiplied are passed through as they are, since those are copied without help. Any other format falls back to Qt's conversion, because no picture kind produces one. A null result from a conversion or allocation throws EOutOfMemory.

Matching Qt's pixels needs care with the palette. Indices past the end of the table must come out black, and every table entry must be forced opaque. The device pixel ratio also has to be carried over. drawStretched then takes the direct path only when the image already paints as is. In the other case it routes the image through forPainting, scaled or not, into the cache. Tests should compare forPainting with convertToFormat for 24-bit input of odd width, an 8-bit palette, a short table, grayscale and alpha. A screen-grab test should check the window after a decode error and after minimize and restore.